Tests have no way to reach the fuzz targets' saved regression inputs. We want a test helper that gives the folder for a named fuzz target under the fuzz regressions directory, with a trailing slash, and lists that folder's files as full, sorted paths. Then unit tests can replay every saved crash input the same way each run.

Today SampleFiles builds its path from SharedDir() plus "samples/" and the kind. It returns empty if there is no shared corpus. Otherwise it walks the folder with fs::directory_iterator, keeps the regular files and sorts them. Regression inputs need exactly that walk-and-sort, only over a different root, VX_FUZZ_REGRESSIONS_DIR joined with the target name. I'll pull the loop into a file-local SortedFiles in an anonymous namespace so the two callers share it. I won't copy it, and I won't make SampleFiles take a root, since its SharedDir-empty guard must stay its own. RegressionFolder goes through rtl::IncludeTrailingPathDelimiter to match FixturesDir's convention, and RegressionInputs calls SortedFiles on it.

The header needs the two declarations. That file is also getting a general VX_SKIP_UNLESS macro, and VX_SKIP_WITHOUT_SHARED becomes a wrapper around it. A missing target folder probably makes directory_iterator throw, so callers should expect the folder to exist. Tests should check that the paths come back sorted and that only regular files are listed.